Points that the "construct points on objects" command or a tool drops on a path often land off screen, or right on a segment's ends or middle where other constructed points sit. Points put on a path that a tool is still building get placed before that path exists. They should land somewhere visible, on the finished path.

Today both `PlaceOnPathAtRandom` and `ConstructPointsOnObjectsCommand` call the path row's `randomParameter` with the avoid flag set to false. With that flag off, each call makes one draw anywhere on the path, so the point is as often as not outside the window. With it on, the row draws again until the point is inside the visible rectangle, as often as its path allows. According to the new contract it also keeps off the places where constructed points sit. If a path does not show in the window, it still gets one draw, and with no rectangle the point lands anywhere. I will put this call in one place, `DropParameterOnPath`, declared next to the path-parameter helpers, so the command and the placer cannot drift apart.

There is a separate problem with tools. A point on a path built on the point that follows the pointer is placed while that path is missing or has shrunk to the last click. In `ClearProvisionalFlags` I will re-place such `kTypePointOnPath` copies before recompute, unless they are `kMatchedByUser` or `kShownByRun`. I am relying on the chain putting the path first, already recomputed; that ordering still needs a look. Tests should pin four things: a dropped point lands inside the window on a visible path, it keeps off a segment's ends and middle, it can land anywhere without a view, and a tool-made point is placed on the final path.